At process exit, destructors of other static objects (for example the run log writing its final line) can still reach the current machine, its hooks and their mutexes after those have already been destroyed. Exit-time use of the machine should keep working instead of touching destroyed state.

Right now CurrentMutex, CurrentSlot, Hooks and HooksMutex each hold a function-local static object by value. That gives a safe construction order. The problem is destruction: these objects go away at exit in reverse construction order, alongside every other static. A static whose destructor runs later, such as the run log writing its last line, can then lock a destroyed mutex or read a unique_ptr<Machine> that has already been reset. The fix is to allocate each one with new behind a function-local static pointer and never delete it. The lazy initialisation stays, and the object outlives every destructor.

The alternative would be to control destruction order across translation units, and that is not realistic. The leak is bounded and deliberate, and I'll state it in a comment. The file layer's hook statics and its caches (RealRoot, OtherMachine, the WOW64 path strings) need the same treatment so the whole layer behaves the same way. A test should build a static whose destructor uses the current machine and check that the process exits cleanly.